On high-DPI screens the logo in the dialog looks soft or blocky. It is always built from the single normal-size picture, so any size above that gets stretched up. It should look sharp at larger scales too, while keeping the look it has today at normal size.

Today makeLogo always loads IDB_LOGO and stretches it to width by height with the system's area-averaging stretch. That stretch is only crisp when it shrinks. Once the dialog is scaled past 100% and the requested size is larger than the picture, the logo is enlarged and blurs. The fix is to ship a second picture at twice the pixels. When width and height both fit within kLogoWidth and kLogoHeight, I keep the normal picture. Otherwise I load the 2x one and shrink it down, so the stretch only ever shrinks for sizes up to double. Beyond double it would enlarge again, which I accept.

The resource script generator must take the extra logo path. That means a new logo2xPath parameter and an IDB_LOGO_2X entry, and the 2x BMP has to be produced wherever the normal one is. A test should check that the .rc text names IDB_LOGO_2X with the given path. It should also check that the size equal to kLogoWidth by kLogoHeight still picks IDB_LOGO, while one pixel larger picks the 2x picture.